On a rough gain curve with no flat top, the order search may spend extra runs looking for the edge of a flat region that does not exist, on top of its refinement runs. It should report no flat region and spend nothing beyond its refinement budget.

The existing check in TheRefinementMakesNoMoreRunsThanItsLimit only bounds the run count. It allows anything from grid plus search::kRefinementSteps up to grid plus kRefinementSteps plus search::kFlatEdgeRuns on the rough curve. That slack hides the case where the search probably starts the flat-edge runs even though the refinement never found a plateau, which wastes runs. I want those runs to happen only once a flat top has actually been detected. On a curve without one, the result should leave flat_from at 0.0 and stop after the refinement steps.

I still need to look at the search code to see where the flat-edge phase is entered, and gate it on a detected plateau rather than trimming kFlatEdgeRuns. A curve that does have a flat top must keep its edge search. The test should pin this exactly. It should check that flat_from equals 0.0, and that the evaluation count equals grid plus kRefinementSteps, which the batch of a probe OrderSearch with the same bounds gives. That leaves no room for stray edge runs. It also means the rough curve has to use every refinement step rather than settle early.